Every gw::Guarded call passes the error-text pointer first and the guarded lambda second. The helper should take the work first and the error sink last, so call sites read in action order, and every caller in the session code should match.

Here in FillTrashItems, gw::Guarded wraps two reads: fetching the account's trash object and reading the trash name. Each call passes &errorText, then a lambda that assigns into a local. The same pattern runs through the folder walk, address-book lookup and item filling code. The leading pointer pushes the real work to the end of the line. In the multi-line calls, such as the folder-type mapping and the proxy open, the closing brace sits apart from the thing it is guarded by. Putting the callable first and the error sink last reads more naturally and probably leaves room for an optional sink later.

I am reordering the arguments at each call site and keeping the behaviour the same: the same reads, the same error target and the same use of the bool result where it is read. The Guarded declaration has to change to match. Because the parameter types differ, any call site I miss should fail to compile rather than change meaning, though I still need to search every caller. Tests should confirm that a failing read still fills errorText and returns false.